The helper that renders every slot of a message as "id=value", or "cleared" for a cleared slot, exists only inside the party converter test fixture. Other test suites that need to assert on message contents have to copy it. Make it available to all tests from the shared test header.

Today `Slots` is a static member of the `PartyConverters` fixture. It walks `MessageFields` from position 0 up to `Count()` and calls `At` for each slot. When the result is S_OK it records the field id and the value converted with `A`. Otherwise it records "cleared". That output gives readable expectations, but no other fixture can use it without subclassing or copying it. The shared helper header already defines `A`, which `Slots` depends on, so I will move the function there as a free `inline` function placed just after `A`. It keeps the same signature and behaviour.

I considered leaving it as a fixture member and writing a second copy elsewhere. That is the duplication I want to avoid. Marking it `inline` keeps the header safe to include from several translation units. Inside the fixture, existing calls to `Slots(...)` probably now resolve to the free function without edits, but I still need to check that the fixture file includes the shared header and sees that declaration. No behaviour changes, so the existing expectations on the converter tests should pass unchanged and need no new assertions.